When a user sets outgoing mail to UTF-8, the preview should still show the message exactly as typed. That includes the sender's display name, the subject and every body line, including blank lines and characters such as 髙 and 﨑 that ISO-2022-JP cannot carry. The raw source pane should show that the body really goes out as Base64. Nothing checks this today, so a preview that shows undecoded Base64 or encoded words, or garbled text, would go unnoticed.

The preview tests only cover the default setup. There, "Preview, ShowsWhatTheRunWouldRefuseInItsWords" checks a refusal message. Nothing sets "[Submission]\r\nCharset=1", which I take to select UTF-8, so that path is probably untested. In UTF-8 mode the source carries a Base64 body and UTF-8 encoded words in the headers. The readable view then has to decode both. If either step is missed or uses the wrong charset, the user sees encoded text or mojibake instead of what they wrote. I'd rather assert this through what the preview displays than test the encoder alone, since the user's view is what matters.

I'm choosing inputs that would fail loudly. The sender name "髙橋" and the subject "﨑さんの件" use characters outside ISO-2022-JP, so a silent fallback to that charset would lose them. The body "一行目\n\n三行目" has an empty middle line, which checks that decoding Base64 keeps the line breaks and doesn't collapse blank lines. The test checks the From line at index 0 and Subject at index 2. It expects lines from index 4 to be an empty separator followed by the three body lines. It also checks that Memo_Source contains "Content-Transfer-Encoding: base64", so the test proves the message really was encoded and the readable text isn't just passed through. It uses the existing helpers: App, typeRecipient, setBody, openPreview and shownLines.